The plot can only put frames against their sample number. Frames come at a varying rate, so a stretch where the engine ran fast looks the same width as a slow one. Users want to plot the log against elapsed time in seconds. Each pixel column should then cover an equal stretch of time.

Today decimateFrames buckets frames into columns by f.sample. The Columns sink reads x straight from the sample number. drawFew finds gaps by comparing consecutive samples and breaks the line half a sample before the next point. Time is a separate coordinate. Frame i sits at the ticks accumulated before its part, plus its own running ticks in the index, divided by kTicksPerSecond. I'll add a sibling, decimateFramesInTime, in this header. It takes ticksBefore as a uint64, so cstdint gets included, and the caller supplies the offset of earlier parts. Widening decimateFrames with a mode flag is the other option, but the sample version's contract ("whole samples at whole x") would get muddled.

Inside, Columns needs an add(frame, x) that takes x from outside. emitAll must not floor column middles when x is time. drawFew needs per-frame xs, and its gap break has to scale by the seconds per frame at that spot. To find which frames a time window covers, FrameIndex must keep per-block tick sums. It also has to read a few frames beyond each end. Tests should pin down a few things. Frames with uneven periods should land in the right columns. Gaps should break at half a frame's time. The x offsets of multi-part logs should chain correctly.